When a combined QVERIFY check in the GUI tests fails, the report only says that the whole compound expression was false. It does not say which condition broke. Each condition should be checked on its own, so a failure names the exact check and flaky runs can be diagnosed.

In this test file, a few assertions join several conditions with && inside one QVERIFY. One requires both the recorder and the dialog to be recording after a single file fails. Another requires the legend action and toolbar to exist, the action to be checked and the bar to be visible. If any part is false, Qt Test prints the whole expression, and I cannot tell which part failed. Splitting each into separate QVERIFY calls gives each its own line and message. The same pattern is being cleaned up in the other test files, so this one should match.

The order matters in the legend case. The null checks on show and bar must come before isChecked() and isVisible(). A failed QVERIFY returns from the test, so the later checks never dereference a null pointer. That keeps the same protection the && short-circuit gave. What the tests assert stays the same. Only the failure reporting gets more specific.